The test that checks each knob's end labels against the end ticks on the @2x still only catches a label that sits too close to its tick. A label that is missing, or drawn far from its tick, passes without complaint. A single knob with no visible tick also stops the whole test, so every knob after it goes unchecked. I want every knob examined on both ends of its travel. The label's ink should start at least 1.5 px (@1x) past the tick and within a few pixels of it. One message per knob should list every end that fails.

For each row of knobTable, the test today walks outward from 0.72 of the knob's half size along each end angle in quarter-pixel steps. It first skips to bright ink, which is the tick, then past it to dark, then counts bare panel until the label's ink begins. The walk stops at a limit of the half size plus 12 px. Two checks follow. The first is ASSERT_LT on finding the tick, which aborts the entire test on the first knob without one. The second is EXPECT_GE (bare, 1.5f). That check has only a lower bound. If the walk runs out to the limit without ever meeting label ink, bare is large and the check passes. So a label that is absent or badly misplaced goes unnoticed.

I'll add a maxGap of 6 px next to the 1.5 px minimum. I'll extend the search limit by maxGap so that a tick sitting near the old limit still has room for the label after it. Each end then gives one of three outcomes. If r reaches the limit, or bare exceeds maxGap, there is no label ink within maxGap of the tick. If bare is below minGap, the label touches the tick. Otherwise the end passes. I'll use a bounds check rather than two separate expects, so one end never reports two contradictory faults. The "touches" message will include the measured gap, which makes failures easier to act on.

So that nothing stops early, I'll collect faults per knob in a juce::StringArray and prefix each with the end's angle. A missing tick becomes a fault followed by continue, so the other end is still measured. A single EXPECT_TRUE per row then reports the knob key and all its faults joined together. I'll also update the comment at the top of the test to describe the new upper bound and the fact that every knob is looked at.